When a yes/no column is left empty and the row is posted, whether by editing an existing row or appending a new one, the write fails because the column is NOT NULL. An empty value for such a column should take the column's declared default, so unset flags save cleanly.

Today postInsert and postEdit pass every value through NormalizeForWrite and bind the result as it is. A cleared yes/no field becomes a null parameter, and a NOT NULL column rejects it. The column default never applies, because the column is named explicitly in the INSERT or UPDATE. TableInfo already parses defaultValue from the table's column info, but it does not record whether the column is NOT NULL. I'll read the not-null flag from column 3 of that info query. Then a small helper can wrap the normalisation and swap in the default only when the normalised value is null, the column is NOT NULL, and a default exists.

I could drop null columns from the INSERT instead. That wouldn't help UPDATE, though, and nullable columns must keep writing null, so I'm limiting the swap to NOT NULL columns with a default. The test should clear flag (default 0) and istrue (default 1) on edit, and clear flag on append, checking that each post keeps the default.